The wrap test for a repeating AVI range assumes the decoder queue holds exactly 12 frames: it advances a fixed 37 frames and resumes ticking at ordinal 38. If the player's queue capacity changes, the test breaks or stops checking what it claims. It should follow the configured capacity instead.

In ARepeatingRangeWrapsWithoutASkipWhileTheNextLapDecodes the rig plays a 50-frame range (0 to 49, forward or reverse), advances 37 frames, and waits for the decoder. The comment says the queue is then full to the end of the lap plus the head. After that the source is held and the loop ticks from ordinal 38 up to 50 + head. Both 37 and 38 only work if exactly 12 frames sit queued past the playhead, so the numbers silently encode one queue capacity. Probably the capacity is changing elsewhere, or should be free to change.

I'll take the capacity from shallow.queueCapacity, advance 49 - queued frames, and start the loop at 50 - queued. That keeps the queue filling to the end of the lap for any capacity. I prefer this to updating the hardcoded pair, because it ties the test to the config it runs with. If the capacity were 49 or more, the advance would be zero or negative, so I should still check that shallow keeps it small.